In the three-week view (view 4), a day cell in the bottom row can hold four entry lines. The fourth line's text runs down onto the first row of the function-key bar and paints over it. Entry text should stay inside the view's area so the bar's top row is left untouched, while the visible part of that last line still draws.

The test's comment gives the geometry. View 4's bottom row starts at y 160, its fourth line begins at 160 + 13 + 3 * 12, and lines are twelve pixels high, so that line would end on the bar's first row at 220. In the week grid, the drawing helper Text calls Zeb_DrawText with no bound, so nothing stops the glyphs at the area's edge. I could shrink linesPerCell for the bottom row, but that drops a line the cell can mostly show. Clipping is better: I'll route Text through Zeb_DrawTextClipped, bounded by the full screen width and kAreaBottom. The "more" mark goes through Text too, so it is clipped the same way.

The test fills the bar's area with light grey and puts four lines of ■ glyphs on 14 February, in column 3 of row 2. It checks that ink still appears in the rows just above the bar (from y 209, 11 high), and that every pixel at y 220 from x 0 to 448 is still light grey. The time-table bar drawing has a similar lower-edge clamp to TIME_TABLE_AREA_BOTTOM, and its own tests go with it.